Camera motion compensation now runs in the phase processor, but the measured camera motion never reaches the processing result or the published parameters file. The job should report the camera motion that was taken out of the frames, or the requested values when the job passes through. That lets the parameters JSON and analysis exports record how much shake was removed and how reliable the matching was.

PipelineJob already reports the measured motion gain through a small accessor. When passThrough() is true it returns m_request.measuredMotionGain, and otherwise it returns the gain meter's value. completed() and writeParameters() each copy that value into their output. Camera motion has no such path today. The processor now measures it and exposes cameraMotion(), and the parameters writer and the analysis export read cameraMotion from the parameters and the result, but the job never fills in either one.

I'll add a matching cameraMotion() accessor that returns m_request.cameraMotion when the job passes through or has no m_processor, and m_processor->cameraMotion() otherwise. The null check matters because a job may never have built a processor. I'll assign it in both completed() and writeParameters() so the staging file and the result agree. Without compensation the processor reports compensated as false, so the writer emits null. A test should check that a stabilised run puts non-null cameraMotion in the parameters, that a pass-through run carries the request's value unchanged, and that an unstabilised run gives null.